The header's one-line inline helpers (IsUnassigned, IsNull, IsEmptyValue) and parts of the test file do not match the formatting style used elsewhere. We want the code reformatted to be consistent, so diffs stay clean and reviews can focus on real changes. Behavior must not change.

Right now the TagValue helpers IsUnassigned, IsNull and IsEmptyValue are each written as a single line, with the body on the same line as the signature. In the tests, the initializer tables and the long QStringLiteral argument lists are laid out with padding and line breaks that are probably left over from an older formatter configuration. Any future edit nearby will pull in unrelated whitespace churn. So I am putting each function body on its own lines and reflowing the tables and argument lists to match the current style, rather than changing them by hand one at a time.

Nothing semantic moves. The helpers still check for std::monostate or TagNull, and IsEmptyValue still combines the two. The test cases, expected values and names stay identical, so the existing tests should keep passing unchanged. Other files may need the same treatment, so that is worth checking.